In a narrow log window the find bar stays unusable. Its buttons and check boxes keep their full text labels, so the search field gets squeezed until barely a few characters fit. This is worse in German, where the labels are long. When space runs short, the labels should give way first: Previous and Next become icons, Match case becomes "Aa" and the regular-expression option becomes ".*". The search field must stay at least twelve characters wide. Tool tips and accessible names must keep the full wording. When the window is wide again, the full labels return.

The expected text of a copied multi-line message also needs to match the current copy format.

Today the find bar builds its pattern field, Previous and Next push buttons, the match-case and regex check boxes, a count label and a note label. All of them sit in one horizontal layout. Previous and Next have tool tips, but every control always shows its full label, and nothing reacts to the bar's width. In a narrow child frame the layout can only take space from the stretchable pieces, so the pattern field shrinks first. That is exactly backwards.

I want the bar to decide for itself, on resize, whether it is compact. In compact mode Previous and Next lose their text and show an icon, and the check boxes show "Aa" and ".*". Each control gets its full label as accessible name and a tool tip, so screen readers and hover still carry the meaning. Simply hiding controls would drop features. Letting the layout shrink everything evenly still starves the field. The long wrap note is the first thing to give way: it gets an ignored horizontal size policy and keeps its text in its tool tip. Compact mode should switch off again once there is room, so the decision has to be re-evaluated on every resize, not just on the first narrowing.

For tests I need accessors on the bar: isCompact, nextButton, previousButton, matchCaseBox, regexBox, and the existing patternField. This test file must also include QPushButton to call text and icon on the button. The test should resize the child wide, check full labels, narrow it to 420 pixels, and check three things: compact mode, at least twelve average character widths for the field, and the icon, tool tip, accessible name and short signs. Then it widens again and checks that compact mode is off and the field is still wide enough. A German variant belongs with the translation tests, since the long labels there are the harsher case.

Separately, the copy-message expectation here still assumes CRLF between a message's lines. The copy format appears to be moving to a plain newline with continuation lines indented by a tab, so the expected clipboard text becomes "disk error\n\tat block 7". I should confirm that against the copy code before relying on it.